The text widget re-shapes its single line of text on every paint. Rows repaint on every hover and every timer tick, so the same string keeps being laid out again, and that is the expensive part of drawing it. The chart legend labels have the same problem. A resting, unchanged line at an unchanged width should be drawn from a layout that is already prepared. It must still be correct after a change of text, font, width, screen or layout direction.

Today, when the roll has finished, KitText::paintEvent checks measured().width() against the area. If the text fits, it calls painter.drawText directly. If not, it goes through drawLine, which elides. Either way the text is shaped again on every paint. I'll keep one laid-out line and the width it was built for, and rebuild only when that width differs. Keying on width alone is enough, because everything else that affects the layout resets the cache. remeasure() already runs on changes to text, font and wrapping. setMinimumScaleFactor changes the fitted font. A screen change can resolve the font to different pixels, and a layout-direction change moves the text, so event() catches ScreenChangeInternal and LayoutDirectionChange. The cache lives on the widget and not in a const helper, because painting is where the layout happens.

Eliding goes through elidedAtWords, using the painter's already-fitted font. When the measured width fits, I skip eliding entirely. Rolling frames still use drawLine, since they change every tick. DailyChartPlot's legend gets the same treatment, keyed on widget width. Tests should check that the output is unchanged and that the cache is invalidated on width, text and direction changes.